The event-stream test in DeviceRoutesProcessTest (EventStreamFollowsDisconnectsAndFrameCapture) waits for a device.status event that reports all three devices connected. That event is only sent when something changes. When every device is already connected before the stream client joins, the event never comes and the test fails or hangs. The test should confirm the initial all-connected state some other way, and then check that the disconnect event reports only pcs-1 as dropped while the other two devices stay connected.

The test starts the backend and opens the event client. It then blocks in readEventUntil until a device.status event carries connectedNodeCount equal to 3. Only after that does it inject a one-time link drop on pcs-1, create the CTestHttpClient, and post to /api/v1/devices/status-query. device.status is emitted on changes only. If all three devices connect before the event client subscribes, no event ever reports 3, so the first wait depends on timing. The test is wrong, not the backend.

I'll take the starting state from the route. I create the HTTP client earlier and poll GET /api/v1/devices/status with waitUntil until it answers 200 and reports connectedNodeCount equal to 3. Then I reuse that same client for the status-query and the frame-capture requests, instead of constructing it after the fault is added. Making the server replay the current status to new subscribers would also fix this, but that changes backend behaviour just to suit a test. The route already exposes the state, so polling it is simpler.

Because I no longer see a 3-count event, the drop event has to carry more of the proof. The predicate will require pcs-1 to be DISCONNECTED, connectedNodeCount to be 2, and emu-1 and bms-1 to be CONNECTED, all in the same event. That confirms the drop hit only pcs-1, and it rules out accepting an event from an earlier, partly connected moment. The status-query still accepts 202 or 503, since the link may drop before the submission finishes.